DeviceInfo::deviceAddress is a dotted-decimal string, so every caller re-parses or re-formats it. Discovery and the projector links each carry their own raw network-order integers for addresses. The device address should be one typed IPv4 value across parsing, discovery and the links. The device-info fuzz check must keep compiling and checking what is still meaningful.

Today the fuzz harness parses a datagram, and for a deviceInfo result it aborts if any of these hold: infoText is longer than 6, deviceName is longer than the input size, deviceAddress.size() is over 15, or either buffer field falls outside 0..65535. The 15 limit is the longest dotted quad, a sanity check on the string the parser built. Once deviceAddress becomes an Ipv4Address, size() probably no longer exists. Any 32-bit value is also a valid address, so nothing is left to bound.

I drop that one condition and keep the others exactly. I don't replace it with a check on the address's text length. That would only test the formatter, which the unit tests already pin through text() and foundLine. The fuzzer should still reject out-of-range text lengths and buffer counts. The remaining conditions only need reflowing.